When the study-time reminder "Sie lernen schon ziemlich lange..." pops up, the elapsed-time display stops counting for as long as the box stays open. The time should keep advancing while the reminder is shown, so the displayed study time stays accurate.

Today Timer1Timer checks whether Einstellungen.Timer is set, whether Abfrage.Minuten has reached it, and whether Abfrage.ErinnerungOffen is still true. If so, it clears the flag and calls Meldung::Frage right there, inside the tick. That box is modal and runs its own loop. Because we are still inside the tick handler, Timer1 cannot fire again until the box closes, so the clock freezes. The fix is to leave the tick first and show the box afterwards. I post the Meldung::Frage call with QTimer::singleShot(0, this, …). The handler then returns, Timer1 can fire again, and the box opens from the event loop. I still clear ErinnerungOffen before posting, so the reminder is queued only once. Using `this` as the context object drops the call if the form goes away first. Stopping Timer1 and restarting it around the box would be the wrong fix, because it keeps the very pause we are trying to remove.

The test should set the Timer setting to 1 and Sekunden to 59. It should show the real box instead of the test hook, because only a real modal loop reproduces the stall. It should shrink Timer1's interval to 1 ms so the test needs no real-time waits. While the box is open, it should check that Label8 moves past "01:00". It should then confirm the box title is "Vokabeltimer" and that exactly this one message was recorded.